Adding a path to a backup means passing nine positional arguments, including four bare booleans and an int. At call sites this is unreadable and easy to get wrong. The function should take named, defaulted options instead, so callers set only the values they care about and the purpose of each value is clear.

Today subAddPathToBackup takes closeAfter, specialSource, additionalInfo, zip, encrypt and direct as positional parameters after the cancelled out-parameter. The command-line path in Main shows the problem: it passes `true, 0, {}` before the three flags it actually means. Swapping zip and encrypt there would compile without complaint. The implementation ignores closeAfter, which is marked Q_UNUSED. It writes specialSource to iOption1 and additionalInfo to sOption1, and preservePath is the inverse of direct. I want to group these six values into one options struct. Its defaults are closeAfter true, specialSource 0, an empty string and false flags, and the parameter itself defaults to an empty struct. That way a plain local-path add needs no extra arguments. I prefer this to keeping the long list and only adding default values, because the three trailing bools would still be positional and easy to mix up.

The body behaves exactly as before. It only reads each value from the struct, and the rule that a remote or tape destination overrides the encryption flag is unchanged. Main has to build the struct from options.zip, options.encrypt and options.direct. Other callers probably exist and each one needs a look. A test should check that zip, encrypt and direct still land in iZipFormat, bEncrypted and bPreservePath as before, and that specialSource and additionalInfo still reach iOption1 and sOption1. It should also check that an empty source still sets cancelled.